The editor control draws text, sections and the caret, but it does not respond to the keyboard or the mouse. Key presses, character input, clicks, drag selection, fold-box clicks, double-click word or section selection, middle-button panning and the mouse wheel do nothing. The header even says these handlers are still to be added. The control needs full keyboard and mouse handling: the usual caret movement and word jumps, Enter that keeps the indentation of the line above, a word-information mode with hints, and wheel scrolling. Without these it cannot be used as an editor.

Today the control class overrides paint, show, change and event-filter handling only. A comment in the protected section says that keyPressEvent, keyReleaseEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent are to come. Qt's defaults therefore ignore all input. There is already a hover-word frame (SetHoverWord), selection state such as Selecting, and panning state such as Panning, PanStartX and PanStartRow that the mouse code can drive. The keyboard and mouse layer is the missing piece.

I will split each Qt event override from a plain public method that takes plain values such as the button or key code, a TShiftState and coordinates: KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, DoubleClick and MouseWheel. The overrides only translate the QEvent and delegate. That lets a test drive the editor without synthesizing Qt events, and it keeps the key map written in virtual-key codes, which is why the header needs key_codes.h. KeyPress takes an unsigned char in CP1251. Enter (13) copies the indentation of the line above, so plain character input stays separate from the navigation map.

Ctrl+Right and Ctrl+Left need word targets. I will expose NextWordPos and PrevWordPos, both resting on TokenIndexAt. TokenIndexAt returns k inside token k, -k in the blanks before token k, and INT_MAX after the last token or when there is no line. Token 0 makes the sign ambiguous, so a test should check the blanks before the first token and a column past the end. TokenAtPoint serves the double click, which selects one token, or the innermost section when Ctrl is held. Word information mode sets FShowHints, which the ShowHints getter exposes. Any key release ends the mode. Backspace and EnterWordInfoMode stay private helpers.

The mouse has some edge cases. A left press in the gutter area toggles a fold only when it lands on the fold box of a section's first line, and it must check that the line is valid before asking for its section. The second press of a double click arrives as a double-click event, so it should still reach MouseDown with a double flag and then run DoubleClick. The wheel moves one visible line per message, and with Ctrl it moves four pixels sideways.

Separately, the painting code has a private SettlingUpdate that reads the line store's UpdateFlags directly. Input will now cause many nested updates, so that check belongs on the line store. I will drop SettlingUpdate here and have PaintDirtyRows call Lines()->Settling(). That method still needs to be added to the line store with the same flag test. Tests should pin down caret placement on click, the fold toggle, Enter indentation, word jumps across blanks and line ends, and hints turning off on key release.